The island solver has to know too much about the velocity solver's insides. Before each island it sets a flag saying whether contact bodies need gathering. After the solve it reads a handful of public flags to decide which lane and set write-backs to run, and for joints it passes a flag of its own into the set's write-back. The lane thresholds, the lane storage and the per-island bookkeeping are all open fields that anyone can change between init and solve. I want the velocity solver to own all of that state. Write-back should be one call each for joints and contacts, lane thresholds should be set through a narrow entry point, and it should be possible to inspect what the solve's passes actually visited, so tests can check lane decisions without reaching into fields.

Right now `VelocitySolver` keeps everything public. That covers `contact_bodies` with its `gather_contact_bodies` switch, `gathered_handles`, `integrated_sums_started`, both lane objects with their `min_*_in_lanes` thresholds and `*_in_lanes` results, the `contact_set_rows` / `joint_set_rows` flags, and `bodies_in_list_order`. `IslandSolver::init_and_solve` sets `gather_contact_bodies` from whether the island has manifolds. After the solve it branches on these flags. It calls `joint_lanes.writeback_impulses` when joints went to lanes, and it calls `joint_constraints.writeback_impulses(joints, !lanes)` when the set had rows. It does the same dance for contacts. That flag-juggling is the solver's own business, yet it is spread across the caller. The passes themselves are also free functions in an anonymous namespace of another file, some checking whether lanes are in use as they go.

The fix I have in mind is encapsulation. The state becomes private members with trailing underscores, and a few narrow accessors are public: the contact lanes and joint lanes read-only, and a setter for the lane minimums taken as one struct rather than two loose sizes. Two write-back methods take over the branching. The joint write-back stays guarded by `num_substeps > 0` in the caller, because without a substep no joint row was ever built. The contact write-back is called unconditionally, as before. The contact write-back must not write again what the solve's last contact pass already wrote from the lanes. The old comment said the last pass writes the lanes' impulses back and that a separate lane write-back covers the case with no pass. That distinction now has to live inside the solver.

Instead of each pass rediscovering which kinds have rows and whether lanes are in use, I want a plan computed once before the first substep and stored as `plan_`. It records what the passes visit, and a const `plan()` getter exposes it. That is also the natural hook for tests. I considered keeping the set-row booleans and just making them private. But the passes already make the same decisions over and over, and a single plan both removes that repetition and gives one observable result. The passes can then move into their own header so the solver and the plan share them.

The gather switch goes away from the caller. A private `start_contact_bodies` builds the contact bodies as the constraints are built, pairing each offset with its body's handle. It uses `gathered_handles_` when the island's list does not give the handles, which happens when bodies are out of list order or when multibody links are present. I am adding `any_link_` next to `bodies_in_list_order_` so init knows which case applies. I need to check that islands with no manifolds still skip that work, since the caller no longer says so. The init comment should now state that plain kinds go to lanes only when they are numerous enough and fill the lanes well.

Other pieces have to follow. `IslandSolver` shrinks to the two write-back calls. `ContactLanes::build` loses the loose body-count, min-constraints and island parameters and defers listing and scheduling to the lane-lists code. Any test or tuning code that set `min_contacts_in_lanes` or `min_joints_in_lanes` directly has to move to the setter. I also need to confirm that nothing else reads `contacts_in_lanes` or `joint_set_rows`.

Tests should pin down three things. First, for islands just below and at the lane minimums, the plan reports lanes or no lanes accordingly, and the impulses written into the manifolds and joint edges match a solve without lanes. Second, with zero substeps no joint impulses are written and contact write-back still behaves. Third, lane contacts that the last pass wrote are not written twice, so the warm-start values in the manifolds are identical whether or not lanes were used.